When a write is killed partway (a crash, SIGKILL, power loss), it leaves a hidden temporary file beside the target, and nothing ever removes it. Over time a folder collects these orphans. The next write into a folder should clear away whatever earlier, dead writes left behind. It must not touch temporary files that belong to writes still in progress, whether in this process or another. It must also not be fooled when a new process happens to reuse the pid of one that died. The target file's contents must stay correct throughout.

Today `write_text_file` writes through a `TemporaryFile` defined locally in this file. It names a file beside the target as a dot, the target's filename, the pid, a counter and ".tmp", creates it with `O_EXCL` and mode 0666, and unlinks it in the destructor unless `placed()` was called. That covers every path where the process survives. It cannot cover a process that dies mid-write, because no destructor runs. The orphan then stays forever, since nothing ever looks for it.

The fix has two parts. Temporary files need a name that a cleanup pass can parse, and something has to run that pass. I'm moving `TemporaryFile` into its own header so the naming and the sweep live together and tests can use them directly. I'm also making it take the folder rather than the target. The name then no longer depends on which file is being written, and one sweep can recognise every temporary in a folder. Before creating its own temporary, `write_text_file` calls `remove_stale_temporary_files` on the parent folder. Sweeping at write time rather than at startup means a folder is cleaned exactly when we are about to add to it, and no separate lifecycle hook is needed. Once file creation moves into the new header, `open_file` no longer needs its `mode` argument, and the `<atomic>` include goes too.

The hard part is deciding what counts as stale. A pid alone isn't enough. A temporary bearing our own pid may belong to a write still running on another thread, or to an earlier process that had the same pid. The name probably needs a second component that tells processes with the same pid apart, and the sweep must leave alone files whose owner is still alive. Files that don't match the naming pattern must never be removed.

The test should kill a write midway and confirm the orphan is there while the target still holds its old contents. It should then hold a live `TemporaryFile` open and plant a file named with our pid but a different second field, as if from a dead predecessor. After one more write, the folder should contain exactly the live temporary and the target, and the target should have the new contents.